When a --range is refused because it yields no notches, the error message names two possible causes at once: the step is too small to move the angle, or it gives too many notches. Users cannot tell which applies. The message should state the actual reason for the given range.

Today TakeRange accepts the parsed range if it is automatic or if NotchAngles returns something. Otherwise it builds one message that lists both failure causes together. So for "1e300:1e300:1", where adding the step does not change the value in floating point, and for "0:1e6:1e-3", which simply has too many notches, the user gets the same vague message. I want to tell the two cases apart without changing NotchAngles. The cheap test is the same one that causes the trouble. If loDeg + stepDeg > loDeg and hiDeg + stepDeg > hiDeg, the step really moves at both ends, so an empty result must mean the kMostNotches cap. Otherwise the step is lost to rounding at LO or HI, and the message should say so.

Checking only the endpoints is enough, because the step is smallest relative to the value at whichever end has the larger magnitude. I'll bind *options.range to a const reference so the message code reads cleanly. The test should pin down each reason. The two huge-value ranges should report "the step is too small", and "0:1e6:1e-3" should report "more than 10001 notches". Each case should still give status 2 and a single line of error output.